A worksheet offers no way to write its cell table as plain delimited text, such as CSV or tab-separated, so callers have to walk the cells and format the values themselves. There is also no way to copy a sheet's name into a caller's string and learn in one call whether that name exists in that encoding. Both are wanted.

Right now the worksheet only hands out its name as a pointer, through Nome() for the 8-bit form and NomeUnicode() for the UTF-16 form. The caller has to check for null and then copy. I want overloads that take a destination string and return bool. When the name is in the other encoding they should return false and leave the destination untouched, so callers can keep a default value. The workbook's NomePlanilha probably needs the same treatment. The test should pin that a sheet renamed in UTF-16 fails the 8-bit query and keeps "antes", while NomeUnicode fills in u"Dados".

For the text export I'd write to a std::ostream. Declaring it needs only <iosfwd> in the header. The caller chooses the separator and, optionally, a quote character, where '\0' means no quoting. Integers print as integers. Doubles print with 15 significant digits so they print without noise. 8-bit text, given a quote character, is quoted, with any inner quotes doubled. Other cell kinds, probably empty and UTF-16 cells, write nothing, so the field just stays empty between separators. Each row ends its line. Tests should cover quoting with embedded quotes, a double's precision, and the empty fields.